A zip or folder name may contain control bytes. Today the command-line output writes every cell's bytes as they are, so a tab or newline in a name can split a row and corrupt the tab-separated output. Such bytes should be escaped so that each row stays one line with the right columns. The help text should say how they are written, both for piped output and for terminal output.

The help tail says output is one line per row with cells separated by tabs. It says nothing of names that hold a tab or other bytes below 0x20. Filenames on this system can hold such bytes, so a raw tab or newline would add a column or a row. The output code probably needs a matching change, and it still needs a look. I want an escape that a script can undo without ambiguity. So bytes below 0x20 and 0x7F become \xHH, and a tab becomes \x09. Every other byte is written as it is, the backslash included. I pick this over quoting whole cells so ordinary names and UTF-8 pass through unchanged.

A side cost is that a name which already holds a literal "\x09" reads the same as an escaped tab. I accept that for readable output. In aligned terminal mode, escapes would throw off the column widths, so those bytes show as "?". A test should cover a name with a tab, a newline and 0x7F in piped mode and check the exact \xHH text. It should check that backslashes and high bytes are left unchanged. It should also check the "?" rendering on a terminal.